The back, forward and thumbnail-size buttons, the ones with drop-down menus, never update their enabled or checked state in idle time. Plain tool bar actions do update. These buttons should follow the command rules like any other tool bar entry, so they never look usable when they are not.

Today CommandActions::updateActions walks only widget->actions() and calls updateAction for each action whose parent is this object. A plain tool bar action is in that list. A button with a drop-down menu is different: it is a QToolButton added through addWidget, and its command is the button's default action. The bar's own action list probably holds only the widget action that wraps the button, not the command. So the command never reaches updateAction, and the button's state goes stale.

To fix it, I collect the direct QToolButton children of the widget and append each button's defaultAction to the list. I skip a button with no default action. I also skip an action already in the list, so it is not updated twice. The existing check that the action's parent is this object still filters out foreign actions. Searching direct children only keeps the search to the bar's own buttons and avoids reaching into nested widgets. The test should build back the way the main window does: a QToolButton with a menu in MenuButtonPopup mode, added via addWidget. It should then check that the idle-time rules still enable and disable it.